When a package carries a long message, the player cuts it to a fixed number of characters before showing it in the top band over the clip area. The band is also capped at a share of the clip area's height, so whatever doesn't fit is simply lost. The person reading it never sees the end of the message. We want the package message shown whole. It should wrap to the band's width, and when it is taller than the band may be, it should scroll vertically, starting from its first line. A short message should need no scrolling. Problem notices can keep their current behaviour.

Today ClipBanner puts its QLabel straight into the horizontal layout for both kinds of band. ShowText always passes the text through CutToReadableLength, which cuts it at kLongestBannerText characters. FitToArea then takes heightForWidth of the whole frame, falling back to sizeHint, and clamps it to kBannerLargestShare of the clip area's height. For the package message that means two losses: the text is truncated, and whatever still overflows the clamped height is clipped. Nobody can get at it, because the label cannot move.

The height cap is right to keep, because the band must not swallow the clip. So the message has to scroll inside a band of bounded height. For Kind::Message I'll wrap the label in a QScrollArea. It gets no frame, the horizontal bar always off, widgetResizable on so the label wraps to the viewport width, and NoFocus so it doesn't steal key handling from the player. The problem notice keeps the bare label and keeps its truncation. It fades after kProblemShownMs and lets the mouse through, so a scroller would be useless there. ShowText only skips CutToReadableLength for the message kind, and the comment on kLongestBannerText should say so. The stylesheet needs the scroll area and its viewport made transparent, or they would paint over the rounded dark background. The class comment in the header should also describe the new behaviour.

Sizing is the subtle part. Once the label sits inside a scroll area, the frame's heightForWidth no longer reflects the text: the scroll area reports some default hint, not the wrapped height. So FitToArea must work out the wanted height itself. I'll add a private WantedHeight(width). Without a scroller it keeps the old heightForWidth-or-sizeHint logic. With one, it subtracts from the width what sits beside the text: the layout's left and right margins, its spacing, the close button's width, and room for the vertical scroll bar. Reserving the bar's width even when no bar shows is deliberate. It makes the estimate conservative, so a message that just fits doesn't wrap one line more once the bar appears, which could flicker between states. The label's heightForWidth at that width, at least its sizeHint height, plus the top and bottom margins and a couple of pixels of slack, gives the height. The min against the largest share stays as it was. Very narrow areas are guarded by a floor of 20 on the text width.

The header needs scroll_ defaulting to null and the QScrollArea include. A Scroller() accessor lets tests reach the bar, returning null for a problem notice.

The test should build a message of several thousand characters with recognisable first and last words. It should check that PackageMessageShown returns it unaltered, that the banner geometry sits inside the clip area, and that the banner's height stays at or below half the area. It should check that the vertical bar's maximum becomes positive (waiting, since layout is deferred), that its value starts at 0, that it can reach the maximum, and that the horizontal bar is hidden. Restarting with "Hello" should give a vertical bar whose maximum is 0.